When a firmware download fails, the status line in the upgrade window gives the reason in English even when the user has chosen another language. This happens for the program's own reasons: the tool did not finish in time, it was stopped, it crashed, or it only left an exit code. These should appear in the user's language, like the rest of the window. When the reason is the tool's own words, they should still be shown exactly as the tool wrote them. The log should keep its English.

Today short_reason builds a short English string from a Result. For a time-out it says "the tool did not finish in time", for a stop request "stopped", for a crash "the tool crashed", and otherwise "exit code %1" filled with the code. For a crash or an exit code, if there is one, it instead gives the last non-warning line of the tool's error text, with the tool's name removed. UpgradeScreen keeps that string as failure and puts it straight into status_downloadFailed and status_stoppedFailed. So the window shows the log's English. I want short_reason to keep returning that English for the log and the report. I will add a step that maps a reason string back to a window-text id plus values. Screens that hold only the stored string can then translate it without short_reason's result type changing for every caller.

The mapping rests on one table of id and English pairs, which short_reason also reads, so the two cannot drift apart. A reason matches a fixed entry either by exact text or, for the entry with %1, by prefix, suffix, and a middle part that parses as an integer. That last check matters. The tool can write something like "exit code x", which has the same prefix, and it must stay the tool's words with an empty id. Anything that matches nothing returns an empty id and the reason itself as the single value. The screen then shows it unchanged. The "Failed to start" text also comes back unmatched, which is probably fine for now.

The new ids need records in the shipped settings file, and the settings tests must accept the reason_ kind. The tests should pin down each fixed reason's id and values, the exit code coming out as "74", real tool text passed through, and the look-alike text not being mistaken for ours.